The game's per-run state (score, level, ships, lists, demo mode and the rest) lives in loose globals. That makes it hard to reason about, hash or swap. It is moving onto a single world object, so the soak test and the other tools and tests that read that state need to keep building and behaving the same against the new home.

The soak test reads the free global `Level` in two places. One is in `Measure`, which keeps the highest level reached in `most.Level`. The other is after each bot-played game, where it adds `Level - 1` to `levelsWon`. Those globals are being gathered into `TheWorld`. The other tools and tests already read `TheWorld.Score`, `TheWorld.Level`, `TheWorld.ShipsLeft` and the lists, and `GameStateHash` now takes the world as an argument. Once the bare `Level` goes away, this file stops compiling.

The simplest fix is to include `game/TheWorld.h` and read `TheWorld.Level` at both spots. I'm not adding a local alias or a helper that would hide where the value lives, which matches the other files. The arithmetic stays the same, so the highest-level figure and the levels-won count in the printed summary should come out unchanged. The test still has to hold its assertions: no game may end as ProgramEnded, and each must run for more than zero frames. It should also report the same totals as before.